A bubble-point search for Duan 1992 H2O-CO2 0.95/0.05 at 150 MPa that starts from 250 C does not find the crossing nearest the first temperature, at about 383.7 K. The curve has 32.6 MPa there, more than a factor of four below the target, and the walk gives up. Starting at 150 C, the search already lands on 383.718 K. It should find the same point from 250 C, so the answer does not depend on where the walk starts.

In NextCrossingTowards there are two kinds of walk. One starts from a point already at PMPa. The other starts from the first temperature, with atPressure false. Today both stop once the curve's misfit exceeds kBetweenReach. The early return does this, and so does the `receding` rule, which accepts a long step from a curve moving away. That cutoff exists so a walk from a crossing does not follow a dew curve or a rising bubble curve far past PMPa. A walk from the first temperature, though, can start far from PMPa, at 32.6 MPa against 150 MPa, and still cross on the way. The cutoff ends it before it gets there.

I will apply both the reach cutoff and the `receding` allowance only when atPressure is true. The walk from the first temperature is then bounded only by T0, and the doc comment needs to say so. I prefer this to widening kBetweenReach, which would weaken the guard on walks from PMPa. The walk has to cross the jump in the model's constants at 495.15 K, which a step of kBendStep or less already handles. The test adds T0 = 523.15 K at 150 MPa and expects 383.718 K. The three 423.15 K cases stay as they are, to pin that their results do not change.